When the app is killed or crashes in the middle of an atomic file write, it leaves a stray "<name>.XXXXXX" temporary file beside the real one. Nothing ever cleans these up, so they pile up in the folder. The app should remove leftovers of its own files at start. It must never delete a user's own copy, such as "Log.plist.backup".

writeAtomically() goes through QSaveFile. QSaveFile writes to a temporary file with a six-character random suffix and renames it over the destination on commit(). If the process dies between creating that file and the rename, the temporary file stays in the folder, and no code removes it. I am declaring a routine in the SafeFile header. It takes a folder and a predicate isOwnFile(). It removes plain files named "<name>.<six letters or digits>" whose <name> the predicate accepts, logs each one, and returns the count. The callers know which names belong to them, so deciding ownership with a callback is better than hard-coding a list in this code.

Several edge cases matter. Symlinks are left alone. Suffixes that are not six characters long are left alone. Names the predicate rejects are left alone. A suffix that is all lowercase letters, like "backup", looks like a word a user chose rather than a random suffix, so it is skipped. The timestamped ".unreadable-…" copies do not fit the pattern, so they survive. A test should build a folder with each of these cases and check that exactly one file is removed. The startup code probably needs to call this for its support folder, and that still needs a look.